The codec unit tests each carry their own copy of the same small helpers: a byte-vector alias and an abort-tracking progress record. The copies can drift apart and get in the way of reading the tests. The PNG suite test should use one shared version instead of its private copy.

Right now this PNG test defines `Bytes` as a vector of `std::uint8_t` and a local `Outcome` struct holding an abort flag and a reason string. Its `Progress()` method returns a `TProgressRec` that points at both. The JPEG, WBMP, PXM, BMP, ICO and PCX tests repeat the same thing, sometimes with small differences. A common header under unit/codecs now collects these helpers in the `codectest` namespace. So the job here is to include that header and bring `codectest::Bytes` and `codectest::Outcome` in with using-declarations. Behaviour should stay the same, as long as the shared `Outcome` matches the local one: the members must still be named `abort` and `reason`, because `Decode` and the tests read them.

Unlike BMP and ICO, I keep this file in `pravik` rather than moving it to `pravik::codectest`. It only needs two names, and using-declarations keep the file's other local helpers, such as `FileBytes` and `Decode`, out of the shared namespace. After the change, the existing PNG tests should build and pass unchanged. No new test is needed.